The fake shell-window test stub lets each view set what get_Document returns separately from what kind of view it is. That allows pairings no real window has, such as a web page whose document claims to be a folder view. The document should follow from the view kind, so tests describe only situations that can really occur.

The header comment describes a per-view spec. Today view=KIND picks folder, folderfails, page or fails. A separate document=folder|page key, defaulting to folder, picks what get_Document hands back. The two are independent. So view=page with the default document gives a page without IFolderView whose document still looks like a folder view, which is contradictory. The view kind already says what the window is, so a second knob only invites inconsistent setups. I'll drop document= and derive get_Document's result from view: page yields a document that is no folder view, and the folder kinds presumably keep yielding a folder view. For fails, the document to return still needs a look.

The parser code, which isn't part of this comment, has to stop accepting document=. Any existing test specs that pass it need rewriting, probably to view=page. A test should pin down that a view=page window is treated as a non-folder web page on both paths, through IFolderView and through the document.